When the About box's "Ok" is pressed, it turns white the about label of whichever main window the global frmMain points at, not the label of the window that opened the box. With more than one main window, the opener's label stays red. Fix this and cover it with a test.

Today TfrmMain::ShowAboutBox creates a TAboutBox with no link back to itself. TAboutBox::Button1Click reaches for the global frmMain and calls SetAboutLabelColour(Qt::white) on it. That only works when the opener happens to be frmMain. With two main windows, or in a test that builds its own TfrmMain, the wrong label is reset, or none at all if frmMain is null. It also makes the dialog include app/frm_main.h and forces SetAboutLabelColour to be public. I'll give TAboutBox a colour callback in its constructor and have ShowAboutBox pass a lambda bound to this. I prefer that over passing a TfrmMain pointer because the box then needs no knowledge of the main window, the include goes away, and SetAboutLabelColour can move to private.

The test should build a second TfrmMain so that frmMain is not the opener. It hovers main's label to make it red, then clicks it to open the modal box, pressing Button1 from a zero-delay timer. Finally it checks that main's label is white.